I want a `merge` command that builds one raw test from chosen sections of several .CHT, .CHS and .RTX files. To do that, other readers have to load waveforms exactly the way the .CHT reader does: 1-based seek positions, the same bounds check, little-endian words with the zero level added. Today that logic, and the 5121-to-512 DatLen fix, are private to the test-file reader, so nothing else can use them. The merge work needs them shared, without duplicating them and without changing how existing test files read.

In this file, `ReadTestFilePair` opens the data file through a local `DataFile` class. On construction it opens the file "rb", seeks to the end and records the size with `ftello`. `ReadWaveform` takes a 1-based byte position and a word count. It rejects a seek below 1, an unknown size, or an offset greater than `size_ - bytes`, and writing the check that way avoids computing past the end. It then reads the bytes in one `fread`, joins each little-endian pair into a word and adds 2048, letting the result wrap in 16 bits. Every failure throws `FileError(kBadData)`. The anonymous namespace also holds `FilePtr`/`FileCloser`, `ReadWholeFile` (64 KiB chunks) and `FixDatLen`, which turns a DatLen of 5121 into 512.

The merge command has to pull waveforms from other file kinds, so all of this needs to move somewhere shared. Copying `DataFile` into each reader would let the formats drift apart on exactly the details that matter: the 1-based seek, the overflow-safe bounds check, and the wrap on adding the zero level. So I am moving it into its own unit as `WaveformFile`. The one thing that differs between callers is the user-facing message, because `kBadData` names this format. The constructor therefore takes the message, and this reader passes `kBadData`, so its errors read as before. `FixDatLen` is a rule about the instrument rather than about one reader. It moves to the reader header as an inline function, next to `kMaxDatLen` and with a comment on why the fix exists, so the merge code can apply it too.

`ReadTestFilePair` still uses `FilePtr` and `ReadWholeFile` after `DataFile` leaves. With their local definitions gone, they have to come from the new include, probably the waveform-file header. I need to check that they are declared there and not only defined privately in its source file. `RayTableReader::Read` just changes its parameter type. Its logic stays the same, and it keeps throwing `kBadData` when the Seek column is missing. Open failure still yields `kOpenFailed` through `IsOpen`.

Around this, the merge work needs a `merge` entry in the command dispatch and the usage text. The result writer also has to cope with a test built in code whose `sectionCount` is 0. In that case it falls back to the count implied by the pipes, (pipes − 1) · pipes / 2, raised to cover any valid section and never below 1, so the written file can be read back.

For tests, the existing tests of the test-file reader should pass without any edit, since this refactor is meant to preserve behaviour. For the shared reader itself, I want tests that pin down the following:
- a seek of 0 throws the message that was passed in;
- a read that runs one word past the end throws;
- a read ending exactly at the end succeeds;
- a raw word near 0xFFFF wraps after adding 2048.

The writer test should check that a header with `sectionCount` 0 and four pipes writes "SectNum : 6" and reads back as 6.